When map tiles cannot be loaded, the map shows a note saying the background needs a network. Today that note stays on top of the map for good, and the user has no way to get rid of it. The user should be able to close it. Once closed, it should stay closed, even when later tiles fail as the user zooms or pans.

At the moment, when no tiles load, the page sets the body attribute data-tiles to "failed" and shows an element with class trevalo-no-tiles. The element's whole textContent is the MAP_LABEL_NOTILES text. The track and shapes are still drawn under it. I want to add a close control to that note. That means the note will hold more than its text, so the message has to move into its own child, trevalo-no-tiles-text. Otherwise the element's textContent would also pick up the close button's label. The test should then read the message from that child.

The real edge case is failures that keep coming. Each zoom or pan asks for new tiles, and those can fail too. If the code that shows the note simply runs again on every failure, a closed note comes straight back. So the page needs to remember that the user dismissed it, and after that it should not recreate the note. The note should be removed from the page, not just hidden, which keeps the check simple. The test clicks trevalo-no-tiles-close and calls window.trevaloMap.zoomIn() to make more tiles fail. It waits about 500 ms, then expects document.querySelector('.trevalo-no-tiles') to be null. For that call to work, the map object probably has to be exposed as window.trevaloMap; that still needs a check. The existing screenshot is still taken before the note is closed, so the saved image still shows it.